Loading dev.ini reads whatever sits at its path, however large it is and whatever kind of file it is. A huge file, a directory or a FIFO there can stall startup or eat memory. The reader should refuse such input and report why it failed.

Today INIReader opens an std::ifstream in its constructor. operator>> seeks to the end, takes tellg as the size and allocates a string of that length. It then reads the whole thing and returns false only when the stream never opened. Nothing limits the size. Nothing checks that the path is a regular file either, so a FIFO could block on open or on read, and a directory gives a meaningless size. The caller also gets no reason when it fails. Rather than bolt stat checks onto the ifstream, I'm keeping only the path in the constructor and handing the read to tool_read_small_file. That helper opens non-blocking, fstats the descriptor, rejects anything that is not a regular file or is larger than kIniFileLimit, and fills a why string. The same helper can then serve other small files too.

The header changes along with this. The ifstream and the unused lines_ member go, path_ and why_ come in, why() is exposed, and the limit constant is defined. Callers of operator>> should probably log why() on failure, and that still needs a look. An empty file must keep returning true with the structure untouched. Tests should cover a missing path, a directory, a FIFO (no hang), a file one byte over the limit, and an empty file.